The profile choice for a run takes its regime as a bare byte code and compares it against casts of the regime enum. Callers and tests pass magic numbers like 0 or 2. The regime should travel as its own type, so a wrong value is harder to pass and the code reads plainly. Codes 3 to 255 must keep working as they do today.

Today choose_profile takes a std::uint8_t and compares it against static_cast<std::uint8_t>(ProfileRegime::Subcritical) and ProfileRegime::Supercritical. Anything else, including 2 and the codes 3 to 255, falls through to the mixed walk from node 0 with a latch. The run settings store the regime as a byte too, so the enum exists only as a label. I am switching the parameter to ProfileRegime and comparing against the enumerators directly. The fallthrough stays as it is, so codes without a member still end in the mixed choice over zero profiles.

That only works if a ProfileRegime may hold any code. The comment on the enum and the conversion helpers need to say so. The sweep predicates, the RunSettings field, the header declaration and the callers that build a regime also have to switch. The tests should pass the enumerators, and should still pin down profile_regime(3) and profile_regime(255) yielding zeros.